The "constrained" case in the BandTable test meant to check that no bands are drawn for a constrained fit does not actually force a parameter against its bound. The case should be rebuilt so the constraint truly binds at the solution. Then the "no covariance matrix" message comes from an active constraint, not from the mere presence of a CONSTRAIN statement.

The NoBandWithoutAProperFitAndCovariance table has a "constrained" entry. It fits y = a * exp(-k * x) to data falling from 10 to 3 over x = 0..4, with k starting at 0.5 and bounded to 0..2, and expects "No bands are drawn: there is no covariance matrix." The data's decay rate is about 0.3, judging from ln(10/7.4). So the fitted k lands well inside 0..2 and the bound never engages. If covariance is now computed, or is meant to be, whenever no constraint is active at the solution, this case would stop testing what its name says. I need to check how the fitting code decides whether to produce a covariance matrix for constrained parameters.

Rather than dropping the case, I am tightening the bound to 0..0.2, which is below the natural optimum, so k is pinned at the upper limit. I am also moving the start to 0.1 so it lies inside the new interval. Starting outside the bounds could raise a different error or a clamping path and muddy what is being checked. The data, the PLOT SBAND request and the expected message stay as they are. The test now pins down that an active constraint suppresses the covariance matrix and with it the bands.